The pupil program is slow to put up its first window. Before anything appears, it loads all the scene artwork and the taskbar icon, yet the first window shows only the logo. The wanted outcome is for the window to appear sooner, with the rest of the artwork and the icon arriving after it.

Today RunPupil calls LoadSceneBitmaps right after StartStore, before the form exists. It also builds the application icon from LoadArtwork("AppVelmo") before TMainForm is constructed. Both run on the path to the first show(), while the first window needs only the logo. I want the scene bitmaps loaded lazily: an EnsureSceneBitmaps guard that loads them when BmpDesk is still null. BoardFrameColour and the other scene accessors should call it, so whatever draws the first question pulls the bitmaps in. The win and loss images in TMainForm become mutable and are loaded when first shown.

The icon can't simply be loaded lazily, because nothing asks for it. So I queue it with a new AfterFirstPaint hook that runs once, from the event loop, after the play area first paints. Setting it before show() would bring back the delay. Tests should check that the queued work runs exactly once, and that the frame colour and the bitmaps are valid even when asked for before any explicit load.